The starter set's beat is supposed to sit under any chord of the four starter sets without clashing, but it doesn't: the drum line comes across as held, pitched notes that rub against the E, A, B7 and E7 chords. The beat should keep its deep, higher and light strokes while holding no steady pitch against any chord.

Today starterBeat() puts General MIDI Taiko Drum (program 116) on the beat channel, with rows "41", "50" and "57" for the deep stroke on beats 1 and 3, the higher one on 2 and 4, and the light one at the end of the bar. The comment assumes a drum has no pitch, but in practice the line is heard as pitched notes, around G2 and D2, that clash with E, A, B7 and E7. Tweaking the row numbers inside one sustained voice would only move the clash to other chords. A percussion program whose pitch falls through every stroke avoids the problem for all chords at once, so I am switching to Synth Drum, program 118.

Synth Drum responds differently across its range, so I am also moving the three rows to 36, 60 and 72. That keeps a clear deep, higher and light contrast while the voice patterns stay as they are. The comment and the constant name need to match the new instrument. The content test should expect instrument 118 and still check that the beat line compiles. The UI test should expect BeatManager's instrument list on row 118. That list is zero-based, so the row shows as "119   Synth Drum".